The SimpleOptsForm test that checks a dialog's design values before it runs also applies the program-wide font styling. That styling changes the font, and with it measurements such as row height. The test should check the styling and the untouched design values separately, so the design checks test the design itself.

Today DesignValuesBeforeItRuns sets the installed-fonts source to return only "Arial" and builds one TSimpleOptsForm. It asserts the family is "arial" and then checks the palette, window title and the rest of the design values on that same form. Once a preferred font is installed, the form is restyled like every window of the program. Any design value that depends on the font, probably the row height checked further down, then follows Arial and not the design's font. So those later expectations are really measuring the styling.

I am splitting the test in two. In a scoped block, with "Arial" installed, I build a styled form and keep only the family assertion. Then I make the installed-fonts source return an empty list and build the form that the remaining checks use. With no preferred font installed, the design's own font stays, and so does its row height. The palette and title checks stay as they are. The test should pin both halves: the font is styled when Arial is present, and it is left alone otherwise.